The ID3v2 reader and the tag rewrite handle frames in ways other players do not, so the dialog shows some tags wrongly and an edit can lose data. Today the reader searches for frame names instead of walking frames, so it can match a frame nested in a chapter. It reads nothing from ID3v2.2 tags. It treats unmarked UTF-16 incorrectly, ignores 2.4 unsynchronisation and data-length fields, and reads no year from TDRC. On rewrite, 2.2 frames and flagged 2.4 frames are lost. Discard flags are ignored, and described comments are replaced. Delete also honours a footer flag on any version. Reading and writing should both match other readers and writers.

Today the reader finds a field by scanning the tag for a frame name. For text it takes the encoding byte. For UTF-16 it looks for byte-order marks with `AfterByteOrderMark`, and with no mark it simply starts at offset 3. Three-letter 2.2 names never match, so a 2.2 tag counts as present but yields an empty title. The rewrite keeps other frames through a separate walk. For 2.3 that walk copies frames byte for byte, skipping `IsWrittenId` names. For 2.4 it converts synchsafe sizes and drops any frame with format flags. For 2.2 it keeps nothing, so a picture disappears on the first edit.

The underlying cause is that there is no single parse of a tag into frames. I want one walk shared by reader and writer. It should skip a 2.3 or 2.4 extended header, step frame by frame within the stated size, and stop when a frame runs past it. For 2.4 it should undo per-frame unsynchronisation and drop the data-length prefix. It should mark frames it cannot read, such as grouped, compressed or encrypted ones. It should translate 2.2 names, and turn PIC's three-letter format into an APIC MIME type.

Because the walk steps over whole frames, a TPE1 nested inside CHAP is never read as the artist. The field reader then picks a frame from that list. For the comment, other readers treat a described COMM as data such as iTunNORM, so the undescribed one wins. A 2.4 tag may hold the year only in TDRC, so TYER falls back to TDRC's first four characters. Text decodes properly for ISO-8859-1, UTF-16 with or without a mark (little-endian when unmarked), UTF-16BE and UTF-8, then converts to GBK with "?" for characters that have none. I could keep patching the mark search instead, but that would not fix nesting, unsynchronisation or 2.2.

On rewrite, every kept frame goes out in 2.3 form. Frames flagged "discard when the tag changes" go, and so do empty frames. 2.4 status bits move up one place with the undefined bits cleared. Unsynchronisation and data length are already undone, and sealed frames drop. UTF-8 text becomes UTF-16 with a mark. TDRC splits into TDAT and TIME, and TDOR becomes TORY. COMM and WXXX with a description stay beside the template's own frame. That means replacing `IsWrittenId` with a check that exempts those two names. The fuzzer's `CarriedFrames` property no longer fits. Instead it should check that a rebuild keeping all fields reads back the same fields and rebuilds to the same bytes.

Delete needs one guard: only 2.4 defines the footer flag, so a 2.3 tag with that bit set must not swallow ten bytes of audio.

The tests should pin all of this down. Reading needs a CHAP holding a TPE1, a 2.4 frame with unsynchronisation and a data length, marked and big-endian UTF-16, an unmappable character giving "?", and TDRC against TYER. The 2.2 case should now read both title and comment. For writing, the existing 2.3, 2.4 and 2.2 cases need new expectations covering extended headers, status translation, dropped and kept frames, date splitting and PIC translation, plus a described comment and URL. The unmarked-UTF-16 case changes to expect little-endian text. The "other encoding byte" case should use an undefined byte rather than 3, since 3 now means UTF-8.